Every adapter's lock file sits in /tmp under a name built only from the adapter name, such as /tmp/.qvd0lock. Emulated adapters are named the same in every emulator, so two emulators running at once share one lock: holding qvd0 of one blocks qvd0 of the other, and any other program on the machine can hold or meddle with it. Tests work around this by giving each test its own adapter number. A lock should belong to its controller. Real device adapters keep their lock in /tmp. An emulated adapter's lock should live in its emulator's run directory.

Today CLock::storeLockName fills m_path with FAUX_LOCK_PATH_FORMAT, using FAUX_LOCK_DIRECTORY and the adapter name. If the result does not fit, it leaves the path empty. So every adapter, real or emulated, gets a lock in the same fixed directory. The test fixture reflects this. It invents a unique name from the pid and a counter, builds the /tmp path by hand, and removes the file, or a directory left there, in TearDown. Other suites pick adapter indexes 9, 10, 11 and 13 so that parallel runs never meet on a lock. The lock is meant to say "this controller is in use", but for emulated adapters it says "some adapter with this name anywhere on the machine is in use".

The fix is to choose the directory per adapter. I'll add faux_LockDirectory(adapterName). It joins FAUX_DEVICE_DIRECTORY with the name and asks faux_DriverIsDevice whether that path is a device. If it is, the answer stays FAUX_LOCK_DIRECTORY, so behaviour for real hardware does not change. Otherwise it returns faux_EmulatorDir(), which probably follows CTLEMU_DIR; that still needs a look. storeLockName then uses this directory in place of the constant. It handles a null adapter name the same way as before. I could instead fold the emulator's identity into the file name and keep /tmp. But that still leaves the file where other programs can reach it, and it needs a unique emulator id. The run directory already belongs to one emulator, so the lock naturally lives there.

Several edge cases matter. First, a run directory is usually much longer than /tmp, so the existing length check becomes live for ordinary names. The too-long-name test can no longer rely on a fixed string that happens to overflow "/tmp/.". It should build a name of FAUX_LOCK_PATH_ROOM characters so it overflows whatever the directory is, and still expect an empty lock name and a throw from OpenLock. Second, the directory is read when the CLock is built. So whatever CTLEMU_DIR is at that moment decides the lock, and a second process forked after changing it sees the new directory.

The fixture becomes simpler. Each test gets a TempDir, points CTLEMU_DIR at it, and restores the previous value, or unsets it, in TearDown. The name is always qvd0. The temp directory cleans up the file, so the manual lstat/unlink/rmdir goes away. ListKeepsOneEntryPerPathInOrder should compare against the file in that directory rather than a /tmp literal.

New tests should pin down the placement and the separation. For placement, /dev/null stands in for a device: "null" maps to /tmp and to /tmp/.nulllock, while qvd0 maps to the run directory and its .qvd0lock. For separation, the test holds qvd0 read-write, and a second process cannot take it. After switching CTLEMU_DIR to a second temp directory, the other process sees it read-write, takes it, and a lock file appears there. Switching back, the other process must again fail to take the first emulator's lock.

Elsewhere, the adapter-open tests can all use adapter 0, and the refusal cases can open read-write now that they cannot collide. The channel lock test can drop its dedicated adapter 13. Its holder process should also get sturdier: it should close unused pipe ends, catch throws, and be killed on destruction, so a failure reports clearly instead of hanging.